Opening an existing settings file with a different version string currently rewrites the file straight away, just to update the recorded version. So does any edit that leaves the contents as they were. Opening and reading a settings file should never write to disk. The application name and version should be recorded only when the file is created, or with the next real change to its contents. This avoids needless writes, and it leaves files that others share or edit by hand alone until something actually changes.

Today `IniFile::Open` copies `document_`, calls `RecordMetadata`, and when that reports a change on a present file it calls `Store`. A read-only file still opens, because a failed store is ignored. `Change` records metadata only while the file is `Missing`, and it stores every edit, including one that changes nothing. Open therefore restricts the metadata write to the `Missing` branch: it builds the created document, records metadata, and stores it. For an existing file, `Change` becomes the single place that records metadata. It records it on every actual write, using `recordApplication_` and `recordVersion_`, so a pending version lands with the next edit. An edit whose serialization equals `document_`'s on a present file returns early without writing, so it does not record a new version either. Comparing `Serialize()` output is simpler than tracking a dirty flag inside each editor.

The header comments for the metadata block, the storage section, `OpenIniFile`, `WriteIniFile` and `INIVAULT_CLOSE_WRITE` need rewording to match. `WriteIniFile` and close-with-write probably also need a look so that they rewrite only a deleted file. The test should pin down three things. Opening with version 2_1_0 leaves 1_0_0 on disk. The next set writes 2_1_0 together with the new value. A later open with no version, followed by a set, keeps 2_1_0.